The layout of this file has drifted from the project's formatter configuration. It has short function bodies, such as the field-text helper and the UserError constructor, spread over several lines where the formatter would keep them on one. That leaves formatting noise in every later change to the file. The file should match what the formatter produces, with no change in behaviour.

Two functions in this file are written in a three-line form where the configured formatter puts each on a single line. The first is FieldText, which builds a std::string from a field using strnlen bounded by size. The second is the UserError default constructor, which memsets the whole object to zero. Other files are being brought into line at the same pass. Some short bodies are joined there, and overlong calls and expressions are broken where they pass the column limit. So the cause is probably a formatter setting or version the code was never reformatted against, not a hand choice in this file.

I won't hand-tune individual functions. I'll just run the formatter, so the result is reproducible and the next run leaves the file alone. Nothing semantic moves: strnlen still stops at size, and the memset still covers sizeof(UserError). Both one-liners should stay within the column limit, and the formatter would have kept them wrapped otherwise. No new test is needed. The existing tests that exercise UserError reporting should pass unchanged, and a formatter check run on this file should come up clean.